The code that runs a WQL query and walks its result enumerator is copied by hand into several places: the native-service test helper, the scripted-WMI tests and the benchmarks. The copies already differ in small ways, such as how they detect the end of the enumeration and how they cast each element. I want a single shared way for tests to run a query and collect its objects, so the behaviour is the same everywhere and fixes land once.

Right now the Query helper in this header calls ExecQuery, takes the set's _NewEnum, casts it to IEnumVARIANT and loops on Next. It stops when fetched is not 1, and it pushes each element's raw interface, dynamic-cast to WbemObject, into out. The scripted-WMI tests have their own Fetch that does the same walk but stops when got is 0 and casts each element to ISWbemObject, and the benchmarks repeat the pattern too. I plan to move the walk into one test-support function that returns ISWbemObjectPtrs and the HRESULT. The scripted tests will call it directly. Query will call it and then dynamic-cast each object to WbemObject, since its callers want the concrete type. I am keeping this header's signature and its default flags, wbemFlagReturnImmediately | wbemFlagForwardOnly, so existing callers do not change. Those flags probably equal the 48 that Fetch used, and the test asserting Flags == 48 should confirm it.

One edge case needs care. When Next fails partway through, the old Query kept the objects it had already collected and returned the failure code. The new Query has to do the same, so I convert whatever the shared function collected and return its hr unchanged. Any object that does not cast to WbemObject comes through as null, just as before. The existing test should keep pinning the behaviour: a scripted failure on the second Next returns WBEM_E_FAILED with one object, and a later query returns all of them.